Several tests claim to check what happens when the launcher cannot find a data folder, but they only clear or relativise HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. With an empty HOME the launcher still finds the account's real home and uses that for its data folder. So these tests either never reach the "no data folder" path, or they write into the developer's or CI account's real home. I want them to run where the account truly has no home, and to be skipped with a clear reason where that cannot be arranged.

Today the AppendLog test moves into a temp folder, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to relative values through ScopedEnvironment, and calls append_log. It expects the folder to stay empty, then sets XDG_DATA_HOME to an absolute path and expects launcher.log to appear. The sibling tests for write_device_file, load_installed_state, open_logs_folder and the state commands unset those variables and expect "Не удалось определить папку данных лаунчера". The trouble is that an empty or relative HOME is not the same as having no home: the account's home then holds the data folder. So these tests can pass for the wrong reason, or touch the real home, depending on the machine.

Rather than mocking the resolver, I want each test to run its body in a forked child that has a mount namespace of its own, where the account's home is hidden. The child reports back a string and the parent compares it. A small helper header will provide two things: a check that returns why such a namespace is refused, which the test uses to skip, and a runner that returns the child's text or an error. Because the body runs in a child, plain setenv is enough, and environment changes die with the child. Code that answers on another thread may not survive the fork, so I call only things that answer on the calling thread, and I note that beside the dispatcher and state-command tests.

For this test, the child's string must pin down both halves: relative values write nothing into the working folder, and an absolute XDG_DATA_HOME writes the log where the test looks. The expected text is "nothing written, then kept". Any failure to set up the child must surface through ASSERT_TRUE with the helper's error, not as a silent pass.